Every place that opens a message-queue handle for a daemon of the box repeats the same setup by hand. It fills the parameters with the event base, the timer manager, syslog facility local7 and the Unix socket type, and it defines its own empty spare callback. The zor client creation, the test fake peer and the peer helper all carry this boilerplate, so it is easy for them to drift apart. I want one shared way to get that common Unix-domain setup, so each caller only names the callbacks it actually cares about.

Today zor_client_create builds a zeroed msgq_params_t and fills in evbase, timer_mgr, facility LOG_LOCAL7 and MSGQ_SOCK_TYPE_UNIX. It builds a zeroed msgq_callbacks_t with zor_client_spare, which is an empty function that exists only because every handle has to name a spare callback. Then it calls msgq_init. FakePeer and the peer helper in the tests copy the same lines, each with its own no-op spare. The real need is that the box's daemons only ever use Unix-domain, registering, non-blocking handles. IPv4, the app-header variant and blocking exist for the transport's own tests.

I'll add a small helper in the message-queue header, msgq_setup_unix, that takes the event base and the timer manager. It returns the params and the callbacks together, with the defaults and the empty spare already set. The caller assigns conn_up, conn_down, recv_msg, alloc_msg and free_msg and passes &s.params and &s.cbs to msgq_init. Returning both in one struct, rather than a params-only helper, matters because the spare requirement is part of the boilerplate too. The peer helper keeps its own cbs and only borrows s.cbs.spare, and that works fine. With this in place, zor_client_spare goes away. The path stays empty, so the default "<run dir>/.<module name>" still applies, and skip_register and blocking stay zero. That matches the old zero-initialised params.

Tests should pin down that msgq_setup_unix yields sock_type UNIX, facility LOG_LOCAL7, the given evbase and timer_mgr, a non-null spare, and zero in the other fields. Existing client and fake-peer connection tests should pass unchanged. I'll also mark the IPv4, app-header and blocking parameters as tests-only in the header comments.